The text-file helpers use a mix of naming styles. Some free functions and reader methods are lowerCamelCase. Others, such as the field reader's read and end-of-input calls, the line-writing helper and the file-size helper, are PascalCase. The field-counting class has a lowercase name that says nothing about what it does. The line-writing helper's name also suggests output, but it only appends to a buffer. Callers should see one consistent style, with names that match what each piece does. Behaviour must stay exactly the same.

Most of this unit already uses lowerCamelCase, for example readAllFields, firstFields, countFields, readTextFile and writeTextFile. Next to those sit FieldReader::ReadField, AtEnd, PrintLine and FileLength. The class sepColors has a method linesOf, but the class only counts the fields of a file and stores the count in length. PrintLine appends the text plus CR LF to a QByteArray. I'm renaming these to readField, atEnd, appendLine and fileLength. sepColors becomes FieldCounter, and linesOf becomes countLines. I'm not keeping the old names as aliases. That would leave the mixed style in place, and the callers are all inside the project.

The header has to follow: the declarations, the inline QString overload of appendLine that forwards to the QByteArray version, and the comments that mention "the next ReadField". Every call site needs updating too. That includes the loops in readAllFields and firstFields, the atEnd check in SkipField, the unit tests and both fuzz targets. One of the fuzzers also calls ReadPaletteValue, which should move to readPaletteValue for the same reason, so that function's declaration and definition need a look as well.

There is one trap. The test class has a slot called fileLength. Once the free function has the same name, an unqualified call inside that slot finds the member instead. I'll rename the slot to something like fileLengthOfFile and call tilemint::fileLength explicitly. Nothing should change at runtime, so the existing tests are what pin this down. Those tests cover CR LF endings from appendLine, the 32,767-field limit and failure one past it, the count restarting from 0 on each call, failure on a missing or empty path or a folder, and a size of 5 for "abc\r\n". They only need the new names and must still pass unchanged.